The desktop's media controls show the wrong playback status for us. Today the MPRIS status is guessed from the published elapsed time: "Playing" while it advances with the clock, "Paused" only after it has stood still for a couple of seconds. So a pause takes seconds to show, a play shows only once the elapsed time next moves, and the end of an episode goes unnoticed for a while. The elapsed time even keeps moving around a pause. The status should follow whether the app's audio is actually playing, as the system's own controls do, and change at once.

Right now `publish` infers `playing_` from the elapsed time. When the new elapsed value advances by no more than the time passed times the rate, plus `kJumpTolerance`, it sets `playing_`, records `lastAdvanceAt_` and calls `schedulePauseCheck`. That schedules an `asyncAfter(pausedAfterSeconds)` closure which flips `playing_` back to false if no newer check has replaced it. A new track or lost information also resets `playing_` to false. The published info never carries a real rate (it stays 1.0) and its elapsed time only moves about every half second. So this heuristic is always late, and it misreads the last tick after a pause as play.

The honest source is the players themselves. Player already knows when it is asked to play and has an item, so it can count itself among the process's playing players. It reports to a new `playersDidChange(bool anyPlaying)` on MprisService whenever the aggregate flips. The hook should run on the main thread. It should publish at once when we are already published, but it must not start the service, since only the centres' hooks do that. I considered keeping the elapsed-time heuristic as a fallback. It would fight the player signal, though, so the timer, `lastAdvanceAt_`, `pauseCheckGeneration_` and `pausedAfterSeconds` all go away. The resets of `playing_` on a new track or missing info also go, because the status now belongs to the player and not to the info.

The seek detection still needs care. Before, "advanced within the clock" meant playing and could never count as a seek. Now that check should count only when `playing_` is true. Otherwise the position is compared with where the desktop expects it, which is `lastElapsed_` plus elapsed time × rate while playing, or unchanged while paused. When the play state flips, I rebase `lastElapsed_` to `currentPosition()` if it is set, and reset `lastElapsedAt_` to now. That way a pause freezes the expected position where playing would have brought it, and a late tick landing there is not announced as a jump. Player's side has edge cases too. The rate drops at the end, at a stall without automatic waiting, or when play is asked at the end, and each of those must recount. A destructor may run off the main thread, so its decrement has to be posted to the main run loop.

The test should pin down that a real Player's `play()` shows "Playing" right away and `pause()` shows "Paused" even while the elapsed time still moves. Playing to the end should return to "Paused". A real jump of the elapsed time should still be announced through the position. The header comment describing the status also needs rewriting.